When two points files saved by Notepad are joined with cat, the second file's byte-order mark sits at the start of a line in the middle of the input. That line is refused as "no number" and the run ends early. The mark should be skipped there too, so both files' points are read and recorded.

Today the test table expects the joined input to fail. It gets one CYCLE_P and AT_X_END, exit status 1, a REFUSED message for line 3 that shows the escaped text \xEF\xBB\xBF before 1100000, and one RECORD_P. A mark that cat places mid-stream is no part of the data, and refusing it punishes a harmless concatenation. So the row should now expect exit 0, two cycles and two records, and nothing on stderr. The parser has to change with it. Probably the reader strips a mark only at the very start of the input, which is why this line fails.

The test model needs the same rule. The helper's word splitting in points_file_model and table_mismatch will drop a leading mark from a line's first word, and drop that word entirely if nothing is left. That way the expected output follows the reader. A mark anywhere other than the start of a line still needs a look. The row pins down only the start-of-line case after the join.